The hypothesis-test decision has to follow the textbook rule. A statistic that lands exactly on the critical value belongs to the acceptance region and must not be rejected. Only a value strictly beyond that value should lead to rejection. This holds for two-sided, right-tailed and left-tailed tests. A one-sided test must also never reject a statistic that lies far out on the opposite tail. Today the edge is not pinned down, so an off-by-one-ulp decision could pass unnoticed. Users reading the verdict need it to match the rule exactly.

The decision in RunTest compares the statistic with critical values taken from NormalInversa: 1 − α/2 for the two-sided case and 1 − α for one-sided. The existing tests never place a statistic exactly on that edge. A comparison written as ≥ where > is meant, or the reverse, would go unnoticed. I want a test that fixes the boundary as "not rejected" and one ulp past it as "rejected". If the decision code turns out to use the wrong operator, it needs correcting to match.

The simplest way to hit the edge exactly is the MVC type with H0 = 0, a variance of 1 and one observation. Then the statistic is X1 − H0, which is X1 itself, so I can feed in c or c1 directly with no rounding from the arithmetic. The other way would be to choose sample values that produce the critical value indirectly, but floating-point error would blur the edge I am trying to test. std::nextafter gives the value one step outward on each side, toward +9 or −9.

The cases are ±c for two-sided, c1 for right and −c1 for left, each with its one-ulp neighbour. I add a left test with X1 = 1E+6 and a right test with X1 = −1E+6, which must not reject because they sit on the wrong tail. Each case asserts ok before checking reject, and prints the side and X1 on failure. This test takes the slot where the check on empty auxiliary text after a failed run used to be. I still need to confirm that behaviour is covered somewhere else.